The conversion engine's tests leave two inputs unchecked. One is a source file whose path has spaces, double quotes, an ampersand and an accented letter. The other is a project description that is cut off partway through. Users do name files this way, and project text can arrive damaged. The engine should open such a source and finish the job, reporting its position at the end of the requested range. Given a malformed project, it should still complete and write a short, valid output file with no crash or hang.

The existing ConversionDriver tests build a project with JobProject, start a conversion through CQVEngineDriver, launch the engine and wait for it to exit. They then check the exit code against kEngineCompleted and read dPosition from the shared block. Every source path they use is plain. The project text and the file name probably end up embedded in XML-like markup (the attribute vensettingIndex is part of it) and perhaps on a command line, so quotes, ampersands and non-ASCII characters could get lost through bad escaping or a narrow-character conversion. Whether JobProject escapes attribute values still needs checking. If it does not, this test will show it and the escaping has to be fixed in that code.

For the path test I copy the H264 sample to a file named with an accent, embedded double quotes and an ampersand. I convert the range from 0.0 to 1.0 and expect completion with dPosition exactly 1.0. That value proves the source really opened and decoded, which an early exit cannot fake. Checking the exit code alone would not separate "opened and finished" from "silently skipped an empty timeline", because the malformed case also completes.

For the malformed project I pass a truncated string that ends inside an unclosed item. The behaviour I want is that the engine treats it as an empty timeline and still completes. I probe the output and expect a duration near 0.5 seconds, within 0.1, because the shortest file the engine produces seems to be half a second of black. That limit is worth pinning so a parser change that aborts, or that produces a zero-length file, gets caught. The frame size is kept tiny so the test stays fast.